On the web platform, the scripted user cannot work sliders or read progress bars. Dragging a slider, pressing its arrows and reading the shown progress all answer 0, so any test that touches these controls fails or proves nothing. Sliders and progress bars now have to appear on the page. Once they do, the user should be able to drive them with real browser input and read back what the bar shows, the same way buttons and text fields already work.

Right now `TWebPlatformUser` stubs out `DragSlider`, `PressSliderArrow` and `ShownProgress` so each returns 0. The header comment gives the reason: the page does not show sliders or progress bars yet. The gadget-kind table is gaining makers for slider, progress bar, panel and canvas, so that reason is going away. The user side has to catch up, or scripts will report a silent 0 for elements that really exist. I'll keep the pattern the other actions use. Resolve the gadget to its element handle with `ElementOf`. If the handle is 0, meaning the gadget has no element, answer 0. Otherwise call into the driver: one waiting call to drag the slider toward its high or low end, one to step it with its arrow, and a plain read for the progress bar's value. These bindings probably live in a new range header next to the text one, so I include it here, and the driver side still needs those functions on the JavaScript end.

The sentence in the header comment that names sliders and progress bars as unusable is now wrong. I'll drop that example and keep the general statement for kinds that are still missing. A test should make a slider and check two things: a drag to high moves it to its maximum, and an arrow press changes it by one step. It should also set a progress bar's value and check that `ShownProgress` reads the same number back. Finally, it should confirm that a gadget with no element still gives 0.